This benchmark file carries its own private helper that reads a process's minor page fault count from /proc. Other benchmark code needs the same measurement, and keeping a local copy here means the logic can drift between copies. The fault counting used by the "all" delivery measurement should come from the shared bench utilities that already provide cpuSeconds, so the logic exists in one place.

Today the file defines a file-local minorFaults(pid) that opens /proc/PID/stat and skips past the last ')' so a command name with spaces does no harm. It then skips fields 3 through 9 and reads field 10 as a double. measureAll samples it for bench::gConnector before and after each allDelivery run to sum the faults. cpuSeconds already lives in the bench namespace, so the fault counter belongs there too. I move the function into that shared helper and call bench::minorFaults at both sample points. With it gone, nothing here uses <fstream> or <sstream>, so those includes go; I should confirm no other code in the file still depends on them.

The shared version has to keep the same parsing: rfind on ')' with the +2 offset, the field count, and a return of 0 when reading fails. That way the per-run fault totals don't change. The shared header needs to declare it, and the implementation needs the stream includes there. A small test should check that the helper returns a count that doesn't go down for the current process, and that touching fresh pages between two reads makes it go up. If I can, I should also check that it parses a stat line whose command name holds spaces or parentheses.